The recovery process runner passes each complete line of a helper tool's standard output to the caller as it arrives. Standard error only comes back as a bounded tail after the child exits. Some helpers report progress or warnings on standard error, and callers need to follow those as they happen too. Callers should be able to receive standard error lines live in the same way as standard output, and existing calls should keep working unchanged.

Today both `run` overloads of `RecoveryProcessRunner` take a single optional `LineHandler` for standard output. The overload that takes an optional string forwards it to the overload that takes an `InputWriter`. That one builds `outCollector` with the handler and `errCollector` with none. So `RecoveryPipeCollector` splits only standard output into lines, and standard error is just kept as a bounded tail. The collector already accepts a handler, so nothing in it needs to change. I only need to thread a second handler through. I am adding a trailing `stderrLine` parameter, defaulting to nullptr, to both overloads. The string overload forwards it on both of its paths, with and without input. The `InputWriter` overload passes it into `errCollector`. I am choosing a separate handler over one shared callback with a stream tag because it keeps existing call sites source-compatible and puts no new burden on stdout-only callers. The header comments need updating to say that either output can have its own handler.

The two reader threads drain concurrently, so the two callbacks can run on different threads at the same time. Callers that share state between them will probably need their own synchronization, and that is worth stating. A test should check three things. A child writing lines to stderr delivers them to `stderrLine` and not to `stdoutLine`. The full tail still lands in the stderr result. A null stderr handler keeps the old behaviour. It should also cover a stderr line with no trailing newline, which should probably match how stdout treats one.